When a user clicks a colour swatch in the colour settings, the colour prompt's caption shows only the bare threshold, such as "<= 0". That does not say what the colour is for. The caption should name what the swatch colours, for example "příští servis za <= 0 dní", so the user knows which colour they are choosing.

Today the swatch passes its threshold text alone as the caption for the colour prompt. When the prompter opens, the user sees only "<= 0" and has to guess which rule it belongs to. The swatch keeps its value in the "barvy" section under keys like "znuladnus" and tells its colour as text in its accessible description. Neither of those needs to change. Only the name it gives the prompt is too thin.

I want the caption to say what the swatch colours and keep the threshold as part of it, giving "příští servis za <= 0 dní". The phrase should probably come from wherever the rows already get their labels, not be written into each swatch separately, so that every threshold gets a matching caption. The test should check the full caption of the last prompt shown. It should also check that the stored setting and the accessible description stay as they are.